Small MDI forms (Mode, Volume, Microphone, Vox, Personality) do not maximise properly. When maximised, each should fill the whole work area, with its view at the top left and nothing cut off. When restored, it should return to exactly its previous size. As things stand, a maximised small form looks broken and wastes the window.

The test file already has a WindowArrangement fixture with ShowAt1024 and Settle. I am adding a check that walks through the small forms. For each one I open it with frame->OpenView, take the active QMdiSubWindow and record its normal size, then call showMaximized. The sub-window's geometry should then equal the QMdiArea viewport's rect exactly, not just be larger. After showNormal, the size should be the recorded one again. The cause is probably that these forms hold a fixed size or a maximum size, which stops the sub-window from growing or leaves the view stranded. That still needs a look in the view and sub-window setup.

Comparing the whole geometry with the viewport rect covers both requirements at once: the window starts at the origin and covers everything. Checking only isMaximized would miss a form that is flagged as maximised but still drawn small. The restore check guards against a fix that loses the form's own size. I call CloseAllViews between forms so the active window is always the one just opened, and I use SCOPED_TRACE so a failure names the form.